The JSON-RPC HTTP server sends the right status codes, but the reason phrase on the status line doesn't match them. A 501 should say "Not Implemented" and a 413 should say "Request Entity Too Large". Clients and logs that read the status line should see a phrase that agrees with the code, and tests should check it.

Every JSON reply goes through send_json, which calls response.setStatus(status). In Poco that only sets the numeric code and leaves the reason phrase as it was, so the status line can carry a phrase that doesn't fit the code. Poco also offers setStatusAndReason(status), which fills in the standard phrase for the code. I'm using that instead of setting a phrase by hand at each call site. Since send_json is the shared path, one edit covers the 501, 413 and any other status it sends. Error paths that bypass send_json still need a check.

The test helper HttpReply records the status, content type, whether a Content-Type header was present and the body, but not the reason phrase, so I'm adding a reason field and filling it from response.getReason(). The tests should pin the exact phrase for two paths: "Not Implemented" for an unknown method such as a wrong-case "Set_mux", and "Request Entity Too Large" for an over-limit body.